ReadWholeFile checks a profile file's size against the maximum and then asks for the size again to allocate the buffer. If another process grows the file between those two calls, the read can go past the limit it just checked. The read should never exceed the checked size.

Right now ReadWholeFile calls file.Size() twice. The first call is compared with ProfileFile::kMaxFileSize and can throw FileTooLarge. The second call sizes the std::string buffer. These are separate queries on a file that other processes may be writing. If the file grows in between, the buffer follows the newer, larger size, and the kMaxFileSize check no longer limits the allocation or the read. ReadAt reads up to bytes.size(), so the read follows the second size too.

The fix is to take the size once into a local std::uint64_t and use that value for both the check and the allocation. Whatever is appended after that point is just not read, and I'll leave a comment saying so. I'm not re-checking or looping until the size is stable. A snapshot is enough, and the existing resize to ReadAt's return value already handles a file that shrinks. A test would be hard to make deterministic for the race. What it can pin down is that an oversized file still throws and that a normal file reads back complete.